Damaged or unusual video files can make the decoder's time arithmetic go wrong. A negative frame rate, or one above a million pictures per second, gives a nonsensical frame duration. A start time far from a packet's timestamp can overflow when it is subtracted. Stepping and seeking on such files should stay well-defined and land on sensible positions instead of wrapping around.

FrameDuration falls back to 1/25 s only when the rate's numerator or denominator is exactly zero. A negative rate from a damaged file passes that check and yields a negative duration. A very high rate makes the integer division come out as zero, so "one frame later" is the same instant. I'm tightening the guard to reject non-positive parts and clamping the result to at least one microsecond. A zero or negative step would stall or reverse the step-back loop in DecodePreviousKeyFrame and the goal in DecodePreviousFrame.

StreamMicroseconds subtracts st->start_time from a raw timestamp with plain subtraction. Extreme values from a corrupt stream can overflow int64 there, which is undefined behaviour. I'll use the saturating subtraction from TimeSteps.h, which is already brought in for Seek and the key-frame stepping, rather than hand-rolling range checks. Tests should pin down several things: a negative or zero rate gives 40000 µs, a huge rate gives 1, a normal 25/1 rate is unchanged, and a timestamp near INT64_MIN with a positive start time saturates instead of wrapping before rescaling.